The editor's single-instance socket is created under a bare name, which ends up in the temp folder shared by all users. Another user could take that name first and turn away the next start. The socket should live in the user's own private runtime folder.

Today Listen builds the bare name "SonomapMainFrame-<pid>", removes any stale server of that name, listens, and returns serverName(). Name() also reports serverName(). A bare name lands in the shared temp folder, probably on Unix, so the process id alone does not keep other users from creating the same name before us. I will build the name as a path inside QStandardPaths::RuntimeLocation, which is per user with mode 0700. As a second guard I will set UserAccessOption on the server. If the runtime location comes back empty, Listen returns an empty string, which callers already treat as failure.

Because the name is now a full path, both Listen and Name() must return fullServerName(), and the header comment should say so. removeServer still clears a socket left by a crashed process, now at the full path. The test should check that the name it gets starts with the runtime location, and it should remove that server once it finishes.